The session view no longer builds against the reworked playback and live-video components. Playback progress (whether remote play is on, its mode, step and time) and the live audio settings (audio mask and selected channel) now sit behind their own parts of those components. The view still asks the components for them directly. The view's public getters must keep returning the same values from their new home, so callers see no change. The networking code also needs to compile cleanly again.

CSessionView is a thin read-only facade. Each getter forwards one call to a member of m_src. Today IsRemotePlayOn, PlayMode, PlaySpeed and PlayTime call straight into m_src.play, and AudioMask and AudioChannel call straight into m_src.live. The play component now groups its progress state behind Progress(), and the live component groups audio behind Audio(). The old flat calls no longer line up with those types.

I'll route those six getters through the new accessors and keep each one's meaning. PlaySpeed must still return PlayStep, which is an odd but existing mapping that callers rely on, so I keep it rather than rename anything on the view. I could add flat pass-through methods back onto the play and live components. That would undo the grouping those components just gained, so I follow the new structure in the view instead. The view's own signatures stay as they are, so its callers need no change. IsLiveOn and LiveDropMask are still reached directly on m_src.live, and the rights, facts, clock, recording and config getters are untouched. They stay as they are.

Separately, the CScreenNet source has a lone closing brace after RecvFn_Bye48 and before StopReceive. It probably closes the enclosing scope too early, so StopReceive and what follows end up outside it. I'll remove that brace and check that the scope is still closed at the file's end. A test should build a session source with known playback progress and audio values, then check that every view getter returns exactly those values. PlaySpeed in particular should return the step value.